The data-bound grid hides sensitive fields while scripting is on only if the scripting console first registers a callback on the grid class. If that wiring is missing, everything is shown. The grid should follow the application's shared scripting switch and sensitive-field rule by itself, so sensitive columns always stay out of automatically built grids while a script runs, and appear normally otherwise.

Today TDBBrowse keeps a file-local static std::function that the static setSensitiveFields fills. In SetDataSet, when the model has no columns yet, it calls that provider, upper-cases the returned list text, and skips any field whose upper-cased name is a substring of it. Two things are wrong with this. Hiding depends entirely on the scripting console having set the provider, so nothing is hidden if it hasn't. And the rule is a private copy of a decision that belongs with the scripting state; a plain substring test can also match unintended names. I'll include data/scripting_switch.h and ask hiddenWhileScripting(field.name) for each field. I'll also drop the provider, setSensitiveFields, and its declaration and comment in the header. Exactly how that helper matches names needs a look there. Columns a window supplies are still kept as they are, because the check only runs when the grid builds columns itself.

The test should no longer install a provider. It should turn scripting on with ISSCRIPTING(true), build one grid from a data set that includes a sensitive field, then turn it off and build another. It should check that the scripted grid has fewer columns and that the next header is correct. It should also check that the plain grid keeps every column with the numeric one right-aligned.